The report engine cannot be used without the preview window. Showing a report builds the Qt preview form inside the engine, and the report class carries the whole property list, page access and loading/saving with it. So anything that only needs to load a report or template, or to run a report headless, such as tests, batch jobs or template tools, must pull in the engine and the widget UI. I want three separate layers: the report model (properties, pages, streaming) usable on its own, the engine free of the preview UI, and the preview window supplied by the application.

Right now `TrpReport` does everything. Its constructor hands `*this` to `TrpPreviewPages`, which then reaches back into the report for the report name, `PreviewOptions().PagesInCache`, the progress callbacks and `Engine().Running()`. `ShowPreparedReport` creates a `TrpPreviewForm` directly. A non-modal form gets `WA_DeleteOnClose` and is shown. A modal one is `exec`'d, and afterwards the prepare timer is stopped. The class also exposes `PreviewForm()` and `Preview()`, defines `publishOwn` with every ReportOptions, EngineOptions, PreviewOptions and PrintOptions field, and implements `PagesCount`, `Pages`, `SaveToStream`, `LoadFromStream` and `Assign`. That is why the engine file includes rpPreview, rpPreviewForm, rpPublish and rpStream.

The problem is layering. The property list, pages and stream round-trip belong to the model, and a loaded template only needs those. I'll move them to a model-level base report, which the stream functions and `LoadedTemplate` use from now on. `TrpReport` keeps only the engine concerns. In `PrepareReport`, the reload through `Assign` then casts the copy to the base type. The `RP_CLASS_INFO(TrpReport, ...)` registration goes away here. I still need to check that the class info lives on the base class and that existing documents, which probably name their root class, still read back.

For showing, I considered keeping a `QPointer` to the form and only forward-declaring it. That still links the engine to widgets and keeps `PreviewForm()` as engine API. Instead the report will hold a viewer created by a factory the application installs. The preview-window implementation moves next to the form. Code that used `PreviewForm()` or `Preview()` will need a lookup function in that UI layer, so all those callers need a sweep. `Viewer()` returns the viewer only while it reports itself open. The viewer's progress observer becomes the report's observer. The report passes itself to the preview pages as a `TrpProgressObserver`, so it keeps forwarding progress.

`TrpPreviewPages` then takes the preview options and a progress observer instead of the report. It can no longer ask whether the engine is running. It will track a filling flag, set in `Initialize` (which now takes the report name) and cleared in `Finish`. While that flag is set, `GetPage` always rebuilds the page rather than using the cache.

Some edge cases need care. With no factory installed there is nothing to show in. If the prepare timer is pending, I stop it and call `PrepareReport(false)` directly, so headless callers still get pages. During a modal show, code run from inside the viewer could call `ShowReport` again and replace `FViewer`. So I keep a reference to the viewer I showed, and after it returns I reset `FViewer` only if it is still that same viewer. The timer is stopped in either case. A new non-modal show replaces and closes the previous viewer. In the destructor, the viewer is released before the preview pages and the engine.

Tests should cover these cases:
- With no factory, `ShowReport` prepares pages synchronously and `Viewer()` is null.
- With a fake factory, a modal show leaves no viewer afterwards and no pending timer.
- A non-modal show keeps the viewer reachable through `Viewer()`.
- A viewer that re-enters `ShowReport` during a modal show is not wrongly discarded.
- On the preview pages, pages are rebuilt between `Initialize` and `Finish` and cached afterwards, bounded by `PagesInCache`.
- A report written and read back through the model class keeps its properties and pages.